The find dialog's timing tool measures keystroke filtering for only one typing: a surname, first name and year in Cyrillic, typed and then erased. The search now also accepts the same words typed in the other keyboard layout, and a birth date typed as bare digits. Both of these are costly per card, and the tool does not time them. Please extend the benchmark so it times those two kinds of typing as well and reports each one as its own line. A slowdown in one path must not be hidden inside the others.

Right now the benchmark loops ten times over a fresh FindDialog. On each run it takes the FindEdit line edit, builds every prefix of "сми ольга 19" going forward and then back down to empty, sets each prefix in turn, and times each setText into a single keys vector. At the end that vector is reported as "one keystroke filters (typing and erasing)". The filter has since gained two more paths that a single Cyrillic string never reaches. One is the wrong-layout match, which works key by key between the Latin and Russian tables. The other is the digits-only birth-date match, which pads the day, month and year and compares the typed digits against that. The digits path was written to avoid making a string per card, so it is the part most worth watching.

I will turn the single string into a list of typings: the original phrase, "cvb jkmuf 19" for the same text in the Latin layout, and "14031978" for a date. Each typing gets its own vector of timings, so keys becomes a vector of vectors with one entry per typing. Inside each run I loop over the typings on the same dialog and build the typing-then-erasing steps exactly as before. Renaming the inner timer to key frees the name k for the typing index.

I could put all timings into one vector, but then a regression in one path would vanish into the average. So I report three lines instead. The first keeps its old label, so earlier results stay comparable. Erasing back to empty between typings means each typing starts from a full list. The order of the three lines must match the order of the typings.